Today a write to the printer's USB ID, Head ID, Bi-D values or transport-liquid data leaves no record on disk before it starts. If the write is stopped or cut off partway, nobody can tell later that it never finished. Every such write should first record what it is about to write, so that an unfinished write can be found and finished.

The USB ID item builds a UsbIdLogic from the frame, the TPDalUsbId and ConfirmedWrites, and nothing else. The logic therefore has no way to save a note before writing, or to notice a stop signal partway through. The new WriteGuard holds the note store, the port and the stop signal, and GuardedWrite uses it to save a note first. UsbIdLogic now takes a WriteGuard& in its constructor, so the Qt UsbIdItem has to accept one and pass it along. I am passing it in by reference rather than building one inside the item, because the guard carries shared state such as OpenWrites and WriteStopped. That state only means something if there is a single guard for all items. HeadIdItem, BidItem and TransportLiquidItem change the same way, and BidItem also picks up ConfirmedWrites.

Whoever constructs these items probably has to create one WriteGuard and hand the same instance to every item; that code still needs a look. I would check that the header declaration matches the constructor's new signature. A test should build UsbIdItem with a guard and check that a USB ID write saves its note before anything is sent. It should also check that a stop signal halts the write and leaves that note in place.